A paragraph made of one enormous unbreakable run, such as thousands of letters with no space, is slow to lay out because it is broken as if any two letters could part. Such a run should wrap quickly, line by line, without losing or repeating any letter.

The overlong-word handling already lets a word wider than the line break anywhere: a long code line or a long word splits into pieces that fill each line. That seems to work by treating the gap between every two letters as a place to break. For a few dozen letters this costs nothing. For a run of ten thousand letters, the line breaker probably weighs thousands of candidates, and the work grows with the length of the run. A chapter made of such a run could stall the reader. The line breaker should instead consider a bounded number of break places per line, roughly a few dozen spaced across the line, rather than one after every letter. The existing rows should keep passing, so short overlong words, code and right-to-left words still break as the tests expect.

I want the test to fix the result, not the timing. I will use a run of one hundred times one hundred letters at a width of 800. The expected output is one hundred lines of 99 letters followed by a final line of 100, which accounts for all ten thousand letters. That shows the coarser break places still fill each line almost completely, and that no letters are lost at the tail.